When data frames go missing or are dropped, the decoder fills the holes badly. A lost frame 0 goes unnoticed as a second boundary, so two seconds run together and the warm-up count goes wrong. Positions missing inside a second keep whatever the previous second left there. Whole seconds that never arrive are not reported at all. Every recorded second should hold only its own data: each gap is filled from the nearest earlier sample of the same second and logged, and lost seconds are named once. A clock jump or a port outage must not count as a loss.

Today the decoder decides that a second has started when a frame arrives with sample index 0. That is when it counts a second start for the rotation. If the previous frame's index was neither 0 nor 255 while the lost-end check is active, it fills the previous block from lastIndex_ + 1 to the end with the last sample, logs "Corrected data: … (n-255) = bx by bz", and finishes the previous second. Otherwise each frame writes its values into blockX_/Y_/Z_ at its own index and nothing else happens. A frame with an impossible date or time is logged and dropped. The only thing the existing test checks about its position is that it does not hold the bad frame's value.

All of this depends on frame 0 arriving. If frame 0 is lost, the next second's frames simply overwrite the old block, and no boundary is ever seen. Two seconds merge, and the warm-up count, which also hangs off index 0, drifts. Positions lost in the middle of a second are never touched, so they keep values from the second before. The test for left-out positions should prove that they differ from that second's samples. Nothing detects a run of seconds that never arrived.

So I want a second to be identified by its stamp, the date and time, rather than by its index. A frame whose stamp differs from the last one begins a new second. Beginning it closes the open one and fills any gaps in it. A late frame whose stamp matches a second that is already closed has nowhere to go and is dropped. Filling from the previous second, zero-filling, or interpolating would all write values that were never measured in that second. Holding the nearest earlier sample of the same second is the honest option, and it matches the log line's form of one triple per gap.

Gaps at the start are the awkward edge. With no earlier sample, a gap there takes the first sample that did come, and the log reads "(0-1)" or "(0-3)". A gap in the middle reads from the source index to the last filled position, for example "(99-100)" or "(199-201)". Several gaps in one second each get their own line. A lost 255 is filled when the next second begins. A second that loses its end at 23:59:59 has to be finished before the new day's date check runs. It should land in the old day's file with its own date, and the new file should start at the following record. The chart time of a second is fixed by its first frame. resetForRun has to clear the open second and the last stamp.

For lost seconds, a forward step of a few seconds is reported once as "Lost seconds: 12 00 04 - 12 00 05 (2 s)". A jump of more than ten minutes forward, or any step backward, reads as the clock being set and is not a loss. After ResumeAfterGap, seconds missed while the port was away are not a loss either. The counters also need frameErrors for invalid-date frames, plus samplesFilled, secondsLost and secondsRecorded. The completed-second notification should carry filledSamples.

The tests should cover each gap shape and check every position of the record against the expected source sample, along with the exact log lines and the counters. They should confirm that a second with a lost frame 0 is still kept separate and that the warm-up is still recorded from the third second. They also need to cover lost seconds and the clock-jump and resume cases, and the midnight case down to which file the record lands in. The invalid-date case now expects a fill line for position 100 as well.